The list-page parser does more than parse. Besides turning the sold-items table into grid rows and counting the page's marks, it also runs a whole page of the extraction walk: it downloads trade details, clicks "下一页", saves unreadable pages to disk, and builds the messages shown to the user. So the parser cannot be used or tested without the download, walk and browser-navigation code. I want the parser to contain only the reading of a list page, with the page-walk step living with the session code. What users see from extraction must not change.

Today this file does two jobs. ParseListTable and CountListPageMarks read the table and the page body into a ListPageReading and ListPageMarks. Alongside them sits ExtractTradePage, which sets up the grid, drops a blank last row, parses, calls CheckPageReading, records a PageShort finding when a later page gives fewer trades than the first, downloads details through DownloadTradeDetails with a callback that clicks "下一页", and for a single page finishes the detail pass and collects messages. CheckPageReading adds the reading's findings to the ledger, names script-listed orders that have no row, keeps an unread page through KeepUnreadPage, and logs a warning. The header declares PageExtraction and ExtractTradePage. Because of this, the parser pulls in WalkContext, DetailDownloadPass, TradeDetails, UnreadPageKeeper, PagerText and QDir.

The cause is plain layering. Parsing depends on nothing but the grid and text helpers. The page step depends on the walk context, the detail pass and the browser. Putting both in one unit makes the lower layer depend on the higher one. I will move ExtractTradePage, its result struct PageExtraction, and the private helpers that only it uses (CheckPageReading, DropBlankLastRow, and the kNextPage and kNoTrades strings) into a session-level unit. The callers already include it as core/session/PageExtraction.h. After the move, the parser header declares only kListTableId, ParseListTable, CountListPageMarks, ShowsTradeList and the reading types. It forward-declares only BrowserPage and TradeGrid, and it gets a short comment saying what it covers.

I could instead split the parser header in two and leave both halves in the extract directory. That keeps the dependency direction wrong, because the extract code would still reach into the download code. Another option is to pass the download step into ExtractTradePage as a callback. That only hides the coupling and makes the code harder to read. Moving the orchestration next to RunContext, where the walk already lives, is the smaller and cleaner step.

The moved code must keep its exact behaviour. That covers the listed count taken as the max of listed, bodiesWithCells and scriptOrders. It covers the empty-page acceptance, which needs no reads, nothing listed, no rows of cells and saysEmpty. It covers the three note texts and the saved-page suffix, the severity choice between ToCheck and Refused, and the rule that an unreadable page stops the walk. It also covers the order of events around openNextPage and the sessionEnded check. kEmptyListTexts stays here, because CountListPageMarks uses it. ExtractTradePage reads the table through kTableId, and I still need to check where that name is defined so the new unit can reach it, or can use kListTableId directly. The same check applies to SkipOnGridError, SetUpTradeGrid, GetBodyHtml, FindLinkAndClick and the lcExtract logging category: the new file needs their headers. I will also drop the include of QDir and the other includes the parser no longer uses.

Every file that calls ExtractTradePage or uses PageExtraction now needs the new header. The walk code and several tests already gain that include. I should search for any remaining users that only get it through ListParser.h, and add the new source file to the build.

For tests, the existing page-walk tests should pass unchanged. They should still pin down the "没有提取到交易记录…" message on an empty grid, the login-expired message for a single page, the PageShort finding, and that the walk stops after a page with no readable trade. Parser tests should build and link with no download or walk code.